Undo and redo for edit steps can bring back stale dialog contents. Suppose a step was kept while a dialog still held edits that had not been OK'd. Optional functions, key settings, embedded information, test frequencies and debug are all affected. Putting that step back puts those unconfirmed control values back in the dialog as well. Pressing OK without touching anything then stores them again. After a restore, every dialog should show the stored values it was restored to. Separately, the English step names should use the same captions the window shows, for example "Set Forbid" rather than "Set busy-channel lock".

Today `restoreEditorState` copies the whole kept `EditorState`, dialog control fields included, into `current`. It then carries a few things over from the current state: the debug, factory and admin mode flags, `form2.slidersEnabled`, the form5 gesture state and the form1 lock state. It also refreshes the grid captions when the language differs. So whatever `form5.combo4`, `form5.text5`, `form6.combo1`, `form7.text1`, the `form4` cells or `form2.slider1` held at the moment the step was kept comes back verbatim. If the user was mid-edit in a dialog at that time, those controls no longer match the stored values. Each dialog's OK reads its controls, so OK would write the unconfirmed edits back in.

I could try to strip the dialog fields from the snapshot when steps are recorded. The cleaner fix is to rebuild the dialog controls from the restored stored values at restore time. The dialog modules already have loaders for this: `showStoredOptions`, `loadKeysDialog`, `loadEmbeddedDialog`, `loadTestFrequencyDialog` and `loadDebugDialog`. Running those on `restored` makes every dialog reflect exactly what is stored, whatever the snapshot carried.

One ordering detail matters. The debug loader probably sets the slider enable state itself. So copying `form2.slidersEnabled` from `current` has to happen after the loaders, or it would be overwritten. The other carried-over fields stay where they are. EditSteps needs includes for the five dialog headers.

The test should set up a kept state with option values 10 and 11 set, the value at index 11 being "5", which is "Fixed" on an empty channel. It should also give it deliberately divergent dialog controls. After restoring into a fresh state, the test checks several things:
- `combo4` follows option value 3.
- The derived `combo11`/`combo12` are 1 and 4.
- `text5`, the embedded text and the test-frequency cell come back empty.
- `form6.combo1` equals `keyFunctionPF1`.
- `slider1` equals `highPowerLevel`.

For the names, the English captions for `stepForm5`, `stepForm6` and `stepForm4` change to "Optional function", "Keys set" and "Debug frequency". `column6` changes to "Forbid". The step-name test gets matching expectations for `OptionsDialog`, `KeysDialog`, `TestFrequencyDialog` and the Forbid column.